A device context that has bound a TCP/IP peer or opened its own connection has to be handed back to the link with a manual release_context call on every exit path. If one path misses the call, the peer stays leased and the program cannot use it again. The connection should go back to the link automatically when its holder ends, however that happens.

At present, whoever binds a peer or connects a context has to remember to call release_context by hand. The fleet run dialog does this when it starts a device, when it finishes a row and in its destructor. The tool does it in remove_job. Each of these is a separate call site that has to be kept in step with every early return, failure branch and teardown order. The API gives no help, so a missed call quietly leaves the peer leased. I want a small move-only RAII holder next to release_context in the link header. It stores a DeviceContext pointer and releases it when it is destroyed, when it is move-assigned over, or when release() is called explicitly. release() must do nothing the second time, so that an explicit release followed by destruction is harmless. A self-move must not release the context. Copies are deleted so a context is never handed back twice.

The holders then need the lease as a member. The dialog's Device and the tool's Job both need one, and both need this header included. I arm the lease right after a bind or connect, and replace the explicit release calls with lease.release(). In Device, the lease is declared after context, so it is destroyed first and the context is still alive when it is released. The fleet test should pin down three things: while the lease lives, a second bind to the same slot fails; once the lease's scope closes, that bind succeeds again; and after the run, every used peer slot is the program's again.